The sample cards for the other cameras, the action camera and the dual dash camera, hold recordings with no GPS or motion data inside them. Only one dash camera file has GPS, and that is in its NMEA side file. Real action cameras write a GPMF track, and newer models add GPS9 beside GPS5. Many dash cameras write freeGPS boxes. Because the cards lack these, probe and samples are never exercised on those formats. I want each front recording on these cards to carry the telemetry its camera really writes, following the planned drives. That includes the stretches where the fix is lost, so the readers can be tested end to end.

Right now `ActionCardPlan` lays out recording 0042 as three chapters, GH010042 through GH030042, on the commute. Each one starts `(chapter - 1) * 10` seconds into the drive. Recording 0043 is GOPR0043 and GP010043, on the tunnel drive at offsets 0 and 10. All five are built with `OtherCamera` and marked `stampModified`, and that is all. `DualDatedCardPlan` sets up the rear partners, the read-only event folder and one NMEA side file. Apart from that side file, none of these recordings has any GPS to read. So the planned drives say where the car was, but the other cameras' files never record it.

The other headers now carry a per-recording telemetry choice: none, GPMF, GPMF with GPS9, or freeGPS. The writer fills it from the drive's states, windows and outages. The plan is the place that decides which file gets which format. My job here is to assign them in a way that matches real hardware and makes the test cases meaningful.

For the action card I treat 0042 as coming from a newer camera, so all three chapters get `GpmfGps9`. The comment should then say the commute's right turn falls across the second and third chapters. Recording 0043 uses the older names, so it is an older camera with plain `Gpmf`. Its windows matter more. At offsets 0 and 10 the tunnel was not crossed, so the outage would never appear. I move them to offsets 20 and 30, keeping the 10-second length and the same start times of 8:47:10 and 8:47:20. That way the car enters the tunnel at the end of GOPR0043 and leaves it early in GP010043. The test expects seconds 6 through 9 without a fix in the first and 0 through 2 in the second. Those numbers depend on where the tunnel outage lies in the tunnel drive, so I need to check them against `TunnelDrive`. I could have shifted the outage inside the drive instead. That would disturb the camera's own cards, which share the drive, so moving the windows is the narrower change.

For the dual card, every front file gets `FreeGps` except the first, 001F. It keeps its NMEA side file and gets no boxes, so one file still probes as "nmea" rather than mixing two sources. The rear files are left alone. The header says a rear carries nothing, and the rear listing now appends "no GPS". The 084710 recording starts before the receiver has its fix, and I note that in the comment. That fits the test expecting seconds 0 through 2 without a fix, which again depends on the drive's outages and needs a check. The event recording in Event/F gets freeGPS too.

Other things follow from this. The card listing in `Describe` now reports the other cameras' formats. Any expected listing text or file sizes in existing scan tests, such as the "GP010043.MP4 0 2120" line, may shift once the encoder's files gain tracks or boxes. I need to confirm those still hold.

The test should pin down a few things for each front file. Probe should name its format: gpmf, nmea or freegps, and empty for a rear. Samples should give the G-sensor count, 1000 for GPMF and none for the dash camera. The GPS speed at a moment should follow the drive. And the exact seconds without a fix should be checked, so the shifted windows and the missing fix at the start of 084710 are actually tested.